The host always loads the UI from the build compiled into the program, so anyone working on the UI has to rebuild the app to see each edit. A build made only for UI work should load the development server with hot reload instead. Every shipped build must keep loading only the embedded UI.

Right now app_config() takes no arguments and always produces a config that serves the embedded assets from the orvane scheme on localhost. The bridge permits only that app origin. There is nothing for a developer to switch. I'll add a UiSource choice with two values, Embedded and DevServer, and a kDevServerOrigin constant. built_ui_source() returns the value fixed at compile time, selected by a define that the ORVANE_DEV_SERVER CMake option probably controls. app_config takes the source as a parameter that defaults to built_ui_source(). I'm not deciding it at runtime through an environment variable, because then a shipped binary could be pointed at the dev server. With a parameter, tests can still build both configs in the same binary.

In DevServer mode, app_config sets dev_server_origin, and app_origin() then becomes the dev server's origin. permissions.app_origin has to follow it. The tests should check that each source allows only its own origin. That means 127.0.0.1:5114 and the API origin stay foreign in both modes, and navigable_origins stays the API origin alone. They should also check that a default build has an empty dev_server_origin.